The login view mixes two jobs: it shows tips and enables login, and it also pops up warnings and yes/no questions. Every front end and test double has to implement both. Message boxes should be usable apart from the login view, including an information box. The terminal should keep answering No, so the clock is never changed.

Today TerminalLoginView overrides ShowWarning and AskYesNo. Both print the title plus a one-line form of the text, and AskYesNo then adds a line saying velmora-sync changes no clock and returns false. RunLoginAttempt calls the same view for tips, for the network-failure warning and, through OfferClockCorrection, for the clock question. So every LoginView implementation has to carry dialog methods, which is why the tests and the benchmark each define their own QuietLoginView. I'm moving the boxes into a separate Prompter interface with Warning, Information and Question. That is cleaner than adding an information method to LoginView, which would widen the same overloaded interface.

The terminal version keeps answering No, so the clock is never changed. Its message becomes generic ("answers No; please do it by hand") because a question may now concern more than the clock. RunLoginAttempt, OfferClockCorrection and LoginAttempts::Start all need a Prompter parameter. The thread lambda captures it by reference, so the prompter must outlive the attempt, just as the view must. The test doubles can then move into shared recording views. A test should pin down that a refused clock question leaves the clock untouched and that the network warning still reaches the prompter.